Plug-in views never come into being, so hosts cannot show or size a plug-in window, and an instance has no reference of its own towards the host that its tokens could carry. A window-resize token could not reach the host either. Each instance should get its view and a distinct reference when it is made, and tokens should have a host to go to for as long as the library lives.

Today MakeInstance creates the process and wraps it in a CPlugInInstance, but it never calls CreateCPlugInView and never gives the process a reference. Tokens the process sends would carry reference 0, and they would have no host to reach. CProcess now keeps its view, made once by InitializeView, and a reference stored through SetHostReference. The library is the place that knows when an instance is born, so I give each process ++fLastReference, which means the first instance gets 1, and I call InitializeView just before wrapping it. The view exists before the host can ask for its rect or give it a port.

The dispatch side in FicSDSDispatchToken.h needs the host. I set it with SetSDSTokenHost(fHost) once the group is initialized, and I clear it in the destructor after the instances are gone and before the group is reset. That way a token sent during teardown probably finds no host (kDAENoHost) and not a stale pointer.

Tests should check that references are distinct and start at 1. They should also check that GetPlugInView matches CreateCPlugInView, and that a token sent after destruction does not reach the old host.